The recordset can only read a column as an integer, double, text or blob. Date-time columns are declared REAL, but rows may hold an OLE date, a whole day number or the date-time as text. JSON columns hold document text or a plain scalar. Today every caller reads the column and converts it by hand, which is repetitive and easy to get wrong. The recordset should read these columns directly. Unreadable storage classes must be refused with one logged error, and the caller's value must stay untouched. Large integers must keep their exact value.

Today ClsRecordset has GetInt, GetDouble, GetText and the other typed reads. The existing test says each accepts only its own storage classes, and a refusal goes through Fail, which logs a "Recordset error: " line and returns false. GetText accepts anything and renders SQLite's text form. So a caller holding a date-time or JSON column has to go through GetText and parse the result. That loses the distinction between a stored REAL and stored text. For JSON, it turns a stored number into text.

I want two new reads declared next to the others. GetDateTime switches on ColumnType. FLOAT becomes an OLE date through SetOleDate, and INTEGER becomes that day at midnight. TEXT goes to ClsDateTime::Parse, which should cover the 'T' or space separator, a date alone and a number written as text. NULL clears the value, and a BLOB is refused through Fail. Reading the number straight from the column is better than going through GetText and Parse, as the change-log code still does locally. It skips a double-to-text round trip and keeps the read inside the same typed-read pattern. Text that does not parse ("not a date") still counts as a successful read that yields no date. Only the storage class decides refusal. The INTEGER case reads with sqlite3_column_int, which is ample for day numbers.

GetJson takes a parse flag. With parse, NULL gives null. Anything other than TEXT is refused, and the text is parsed from its start with ClsJsonParser::ParseFrom. So "[1, 2] and more" yields [1,2] and an empty text yields null, while a truncated document fails. Without parse, the storage class maps to a null, integer, real or string value. INTEGER goes through sqlite3_column_int64 and FromInt64, so a value above 2^53 such as 9007199254740993 survives exactly. Reading it through a double would not keep it exact. Stored JSON text read plainly stays a string and is not interpreted. A BLOB is refused in both modes. One point needs a look: on a parse failure the test expects the caller's value to remain "untouched". That holds only if ParseFrom leaves its output alone when it fails, so I must confirm that in the parser.

Alongside this I am tidying FailStep. It now always resets the statement after a failed step, not only when the statement is kept for reuse. Otherwise a later finalize would report the step's error a second time. Its finalizeAtEnd parameter goes away, and both Next and Execute call it without an argument. The recordset source also needs the ClsDateTime, ClsJson and ClsJsonParser headers, and the header needs forward declarations.

For the tests I add a small SelectOne helper that prepares "SELECT <literal>" and steps to its single row. Each case can then pick its storage class directly through SQL literals: 45000.5, 45000, quoted text, NULL, and x'00' or x'7b7d' for blobs. Both tests are table-driven, with SCOPED_TRACE naming the case and the log cleared each time.

The date-time cases start from a known value, 2000-01-02 03:04:05, and compare ToText output. 45000.5 gives 2023-03-15 12:00:00, and the text '45000.75' gives 18:00. Unparseable text and NULL give the empty text. The blob case returns false, keeps the original value and logs exactly one error. The JSON cases check both Kind and ToText, with reals written as 2.500000. Successful reads must leave the log empty. Every refusal must log exactly one error and leave "untouched" in place.